The window benchmark reports "open to a painted list" as one time, and that time includes classifying every entry, because classification used to run before the list was filled. Classification of a new log is now to run on worker threads while the days pass and the list fill, with the wait for what remains coming last. The benchmark should therefore report two times: when the list is complete and painted, and when every entry is classified. Each should be a multiple of the file-reading floor. Otherwise the figure users judge against the 4x target measures the wrong moment.

Today MeasureWindow times the whole open sequence into openSeconds and prints it as the time to a painted list of all rows, against the floor and the 4x target. It also records pass start times by watching windowTitleChanged for captions ending in "... ". That was correct while the "Classifying entries... " pass ran to its end before the list was filled. Classification now starts in the background, and its caption is shown only by FinishClassifying, which waits on the future at the end of the load. So openSeconds now ends after classification, not at the moment the list is usable. The headline number would be wrong.

I can detect the list-complete moment with the signal I already use. When the title becomes exactly "Classifying entries... ", the list has been filled and only the wait remains. At that point I call PaintList(window) so the paint is really done, and I store the elapsed time in listPainted. An alternative is to hook the list model or add a signal to the window. That would widen the interface only for a benchmark, whereas the caption is already the window's way of announcing passes. The caption string has to match the one TPassProgress is given in FinishClassifying, character for character, trailing space included. That coupling is worth a look whenever either side changes.

There are edge cases. FinishClassifying returns early when no classification is pending, so the caption may never appear. listPainted then stays 0, and I fall back to openSeconds through listSeconds. The caption still ends in "... The caption still ends in "... ", so it is still recorded as a pass start, and the per-pass breakdown keeps listing "Classifying entries..." with its time, which is now the wait plus the work that follows it in the load. The forced PaintList inside the handler adds paint time before the timestamp. That is intended, since the measure is "painted". The memory figures and budget read after the open, as before, so they still include the kinds. The opening comment has to describe the new order: scan, days and list fill with classification running beside the last two, then every entry classified.

A test should check the printed line. It should contain both times, each with its multiple of the floor, and the list time should not exceed the classified time. When classification is not pending, both should be equal. The longest-gap figure and the caption at the longest gap should still be reported, since the new handler only adds work on one title change.